The report test that checks never-computed results is too strict. It fails whenever "0.000" appears anywhere on the printed page, even when the window itself shows 0.000 for a result that really was computed as zero. The rule that matters is that the printed page matches what the window shows. The test should check that, so a real zero passes and an uncomputed value printed as zero still fails.

Today, in ResultsNeverComputedPrintAsTheWindowShowsThem, dashes are handled by counting: for each shown label it counts how often the window text is "-----" and expects the page to hold exactly that many. Zeros are handled differently. EXPECT_FALSE(Holds(page, "0.000")) forbids the string outright. That mixes up "never computed" with "computed and equal to zero." I will give zeros the same treatment as dashes. I sum, over the same shown labels, how often window.texts[label] equals "0.000", and compare that with std::count of "0.000" on the page. The check still fails if a missing result prints as zero, because the page would then hold more zeros than the window does. The match is exact string equality, so the page has to use the same format the window uses.

I also include platform/emf/emf_dump.h, which the page checks probably need. That header, or something it brings in, probably makes a bare testing:: lookup ambiguous with gtest's ::testing. So in ValueReport I write the FirstPage hand-off as report::testing::FirstPage to name the intended one.